The level meter, waveform and spectrum show the newest audio handed to the output device, not the audio being heard. Whatever the device has buffered but not yet played makes the display run ahead of the sound, and with larger latency targets the lag is obvious. The meters should follow what the listener hears, even when the device holds a long backlog.

Right now `levels()` and `recent()` both read from `written_`, which is the newest frame pushed into the ring. So the display is always ahead of playback by whatever the output still holds. I'll give the meter a delay in frames, set from outside via the device's unheard count, and have both readers end at `written_` minus that delay. Both readers share this through one helper, `heardEnd()`, so they stay consistent. The delay is clamped to zero at the bottom and to `kHistoryFrames - kMaxRecent` at the top, so a reader never reaches outside the ring. The result saturates at zero when the delay exceeds what has been written.

This only works if the ring holds the delay plus a spectrum window. At 8192 frames it can't cover a device backlog, so I'll raise `kHistoryFrames` to 1 << 16. I'll also cap `recent()` at a new `kMaxRecent` instead of the full history. The existing wrap test then needs more blocks to wrap the bigger ring, and it should size its buffers by `kMaxRecent`.

A new test should set a delay and check two things: that `recent()` returns the samples that end that many frames before the newest, and that the level peak comes from the delayed window. It should also check that a huge delay reads the oldest kept audio, which gives a level of zero here, and never goes past the ring.